Translated captions often run longer than the Spanish originals. On a button, check box or option button of fixed width, the text then gets cut off. The glossary window's labels have the same problem once their texts go through translation. The layout should stay exactly as designed in every language. A caption that does not fit should be drawn in a somewhat smaller size of the same font, but never below about two thirds of the chosen size. A caption that fits should keep the font the program chose. This must hold whether the caption, the width or the font changes last.

Today `Control::setFont` converts the toolkit font with `qtFont`, sets it on the widget, and records the chosen family, size and boldness on the widget through `keepFont`. `applyGeometry` only sets the pixel geometry and calls `geometryChanged`. Nothing relates the width of the text to the width of the control. Once the glossary window's captions become translatable, a longer caption on a 1455-twip button is simply clipped by Qt's style. Growing the control is not an option, because the described layout must hold in every language. So the font has to give instead.

For buttons, check boxes and radio buttons I add a `fitCaption` step. It always starts from the kept font property, not from the widget's current font. That way a wider control or a shorter caption brings the chosen size back, and a new font is fitted from its own size. It casts to `QAbstractButton` and returns if the widget is not a button or the kept list does not hold three entries. It strips the `&` mnemonics, splits on newlines and measures the widest line. The room for text is the widget width minus 22 pixels for the box or circle of a check or radio button, or minus 8 pixels for a push button's frame. It then steps the size down by 0.25 points while the text does not fit and the next step stays at or above two thirds of the chosen size. If the room is not positive, for example on a control that has not been sized yet, it skips shrinking but still restores the chosen font. It only calls `setFont` when the result differs, so unchanged fonts do not trigger needless relayouts. I call it from `applyGeometry` and `setFont`. Setting the caption must refit as well, and that path probably lives in the button widgets and still needs a look.

Labels are different. Their text placement is the program's concern, so I do not fit them inside `Control`. Instead a separate `fittingFont` helper returns a smaller toolkit font whose widest line fits a width given in twips. It measures at the design's point size, without the scale in force, because a later scale change grows the font and the control together. Its smallest size is a parameter. The glossary window calls it only for labels, leaving the smallest size at its default, since buttons fit their own captions, and its captions go through `Texto::tr`.

Tests should pin down several things. A short caption keeps exactly 9.75 points. A long one comes out smaller, still bold, and within the width minus the right margin for each of the three control kinds. Widening the control restores the chosen size. A new font on a narrow control is fitted from that new font. An absurdly long caption stops at exactly two thirds, which is 8 points for a 12-point font. For the helper, the result should be the largest size that fits in 0.25-point steps, it should keep the family, and it should respect a floor that is passed in.